Several UI test files each carry their own identical copy of the routine that signs a pupil in through the name screen and waits for a ready level menu. The copies can drift apart. The sign-in step should exist in one place that every test uses.

This test file defines a local SignIn in its anonymous namespace. The function takes the ready name list from MenuHarness, finds the row with testing::RowOf, selects it and presses "1". It then waits up to 5000 ms for the seisekitime1 screen and up to 10000 ms for keysReady. It returns null if any step fails. At least one other test file has the same body word for word, and the teacher helper SignInTeacher repeats it for "先生". If the timeouts or flow change later, every copy has to be edited.

I am moving the body into the shared test support header as an inline kagaku::testing::SignIn. That header needs ui/seisekitime1.h. Here I drop the local definition and add a using-declaration, so existing calls like OpenGraph's callers keep compiling without changes. The behaviour has to stay the same, timeouts and null returns included. The existing tests that sign in already pin that down, so no new test is needed.